Many demos repeat the same boilerplate: derive from TAlgoDemo, override CreateChildWindow, call the base, then construct their own form into graphForm_ or form_. The member name also differs between demos. Form creation should happen in one shared place, so each demo states only its form type and adds its own extra setup.

Today TIndexDemo derives from TAlgoDemo. Its CreateChildWindow calls the base and then builds a TIndexStrsForm into graphForm_ by hand before setting the caption and making the TCoolMsgDlg. TMultiplySparmat, TThrdInDel, TTreeTraversal and the PRIM and Kruskal demos do the same with their own form types, and PRIM and Kruskal call the member form_. I move these demos onto the form-owning base TFormDemo. TIndexDemo's CreateChildWindow then calls TFormDemo::CreateChildWindow and goes straight to SetCaption. Overrides that only built the form, as in the sparse-matrix, PRIM and Kruskal demos, are dropped, and form_ becomes graphForm_ everywhere.

The header still needs a look. TIndexDemo has to declare TFormDemo with TIndexStrsForm as the form type, and its own graphForm_ member must go so it doesn't shadow the base's. Reset still calls TAlgoDemo::Reset, so TFormDemo probably has to derive from it. I also tidy a stray blank line after ClearGraph. A test should check that graphForm_ exists and carries the caption right after CreateChildWindow, and that msgDlg_ is still created.